TeeDrawPenStyleItem takes an owner-draw State argument that it never uses. It currently silences the unused-parameter warning with a stray "(void)State;" statement in the middle of the drawing code. The signature should say plainly that the argument is ignored, with no behaviour change.

TeeDrawPenStyleItem paints one row of the pen-style list. It fills the rect, draws a sample line from Rect.Left + 2 to Rect.Left + 30, puts the pen back to psSolid, sets the brush to bsClear, and writes the text at Rect.Left + 34. The TOwnerDrawState argument has no effect on any of this. Its only use is a "(void)State;" cast placed between the pen reset and the brush change, which hides a compiler warning but looks as if it belongs to the drawing sequence. I will leave the parameter unnamed in the definition. That documents that it is ignored and makes the cast unnecessary. I won't remove the parameter, because the function keeps the owner-draw item shape that callers probably rely on.

Nothing that gets drawn changes. Callers stay as they are because the parameter list keeps its types, and the header declaration can keep its name. The existing style-list row checks already cover the output. Opening TPenDialog and TBrushDialog in the test and taking screenshots of them exercises the real dialogs, though nothing in the test checks what they show.